A "body like '*word*'" search on a large book scans the whole folded body text. It is slow, especially when the word appears nowhere. Searches for words that are absent or rare should be able to skip most of the text and still return exactly the same rows.

Today nextLikeRow runs memmem over the folded column from the start of the given row. On each hit it uses upper_bound on column.start to find the row, tests the pattern, and goes on from the next row. A missing literal therefore means one full pass over every byte of the body. I want a cheap per-block filter. For each block of RowsPerBlock rows, I keep a bitset of trigram hashes, filled in appendBody as each body is folded. Each search then tests a block's bits against the literal's trigrams. A block that is missing any of them cannot hold the literal and is skipped. A bloom-style bitset can give false positives but never false negatives, so results stay exact.

I pull the scan into nextRowHolding so that nextLikeRow is just a loop over candidate rows. The filter only applies to Field::Body, and only to literals of at least three bytes with no '\0'. A literal containing '\0' could cross a row boundary, and such trigrams are never recorded. Every other case falls back to a plain memmem over [row, end). The test should add an absent word, such as syzygy, to the large-book search and expect no rows. It should also check that the mercy results stay unchanged.